The unit tests have grown a layer of checks that repeat coverage found elsewhere or pin down how the test driver reacts, not how the forms behave. Trim the form tests to checks of real form behaviour so they stay focused and cheaper to maintain.

NothingToAnswerEndsTheModalLoopAsCancelled opens a TDialogoForm with a ui::Driver that has nothing queued. It expects ShowModal to return ui::mrCancel and exactly one error containing "nothing to answer: modal window TDialogoForm". That is mostly a check of how the driver handles a missing answer, not of the form. The neighbouring ModalResultComesFromButtonsCloseBoxAndKeys already covers mrCancel coming out of the modal loop through real operator actions. The same cleanup touches the message-box test, which drops "hang when nobody answers" from its comment but still expects ui::IDCANCEL from a MessageBox with nothing queued, so the unanswered path probably deserves at most one home, and probably not this file. I would rather delete the test than reword it to loosen the exact error text, because a looser check still ties the form tests to driver internals.

Before I remove it, I still need to check whether any other test pins the driver's "nothing to answer" error and the cancel result. If none does, I should decide on purpose whether that path keeps a single test near the driver. RefusedCloseKeepsTheWindowOpen and the other form tests stay as they are.